Several pages (sales, purchases, reports, profit tabs) each keep their own private copy of a small helper that builds a named radio button with a caption, and some copies also set the initial checked state. The copies drift apart. Radio buttons should be built one shared way, so object names and behaviour stay consistent across pages.

In the sales page, an anonymous-namespace `radio(name, caption)` creates a `QRadioButton` with the caption, sets its object name and returns it. `buildControls` uses it for `ui_.cash`, `ui_.prepaid` and `ui_.onAccount`, which then go into the `ui_.payment` button group. The purchases page has an identical copy. The reports page and `ProfitTabs` each add a third `checked` parameter that defaults to false. Four copies of one thing is the whole problem. There is no bug, only duplication that will drift.

`Widgets` already offers `Button`, `DatePicker` and `NamedLabel`, so I'll add a `Widgets::Radio` that takes an optional checked flag, defaulting to false. Then I delete each local copy and call the shared one. For sales, the three buttons start unchecked, as they do today, because they are called without the flag. Initial selection stays wherever it is already handled. I still need to check that this file includes the `Widgets` header. A test should confirm that the object names and captions such as "单选框_现款" come through unchanged, since lookups probably depend on those names. It should also confirm the default checked state.